The form is inserted as a main element that also carries role="application". That role is not one a landmark may take, so the page's main landmark is lost to screen readers or reported inconsistently. The page should keep a proper main landmark. The form inside it should still act as an application, so the keys 1 to 4 choose a voice as they do on the desktop.

Right now createForm builds its markup as a single main element with id "form", role="application" and the FormRect style, and inserts it at the start of body. The application role does what we want: screen readers pass every key to the form, so 1 to 4 pick a voice instead of moving the browsing cursor. But putting that role on main overrides the element's implicit main role, which it is not allowed to take. The page then has no main landmark. I want both behaviours, so the main element stays as a plain landmark, and an inner div carries the id, the role and the style.

Because the id "form" moves to the div, getElementById still returns the styled container. The style code that follows it should keep working unchanged. Anything that relies on the form's parent being body, or that selects "main" and expects the form rect, probably needs a look. A test should check that body starts with a main element that has no role attribute. That main element should have exactly one child, the div with id "form" and role "application", which holds formMarkup's content.